The Record--Mix and karaoke code and their tests no longer match the project's formatting style. Several lines run past the column limit, continuation lines use irregular indentation, a short one-line function body is squeezed onto its signature line, there is a stray blank line, and a test includes its own header in the middle of the other includes. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

The file in front of me is the GUI test suite for the Record--Mix page, built around the RecordMixPulse fixture. Functionally it is fine. It builds a sine-wave song with sox, records for a few seconds, and checks the status sequence, the dialog messages and the output files. The problem is only in the layout. Several statements are longer than the rest of the file allows: the sox command in the fixture setup, the ASSERT_EQ on the recording state with its streamed Dialogs message, the screenshot line guarded by `if (Shots)`, the lame invocation, and the printf that writes the .lrc file. Where lines were already wrapped, the continuation indentation is hand-made. The `Quote(Dir.Path("Settings.ini"))` continuation sits at a fixed small indent instead of aligning under the argument it belongs to.

The cause is that these lines were written or edited by hand without running the formatter. The sibling files show the same drift. The karaoke CLI tests wrap `Karaoke(...)` calls in ways the formatter would lay out differently. The form code has an extra blank line before the handlers section, a one-line `RecordMixFail` body that is too long, and a ternary in `Timer2Timer` that leans far right. The karaoke unit test lists `app/Karaoke.h` among the other project headers instead of first, as the main-header rule expects.

I could fix only the worst overlong lines by hand, but that would still leave the files differing from what the formatter produces, and the next person to run it would get the same noise. The better course is to run the formatter over every affected file and accept its output as it is. That means accepting some choices I might not make by hand. The QStringList expectations get repacked, with two literals sharing a line where they fit. One `EXPECT_EQ(Statuses, ...)` breaks right after the opening parenthesis because the list would not fit otherwise. The short `if` in `RecorderMixConvertToWavProgress` collapses onto one line. Matching the tool exactly is the whole point.

The real risk in a pure reformatting pass is changing meaning by accident. Everything here has to stay semantically identical: string concatenations keep their operands and their order, shell command text keeps its spacing inside the literals, and the gtest `<<` message streams stay attached to the same assertion. I need to check with extra care any literal the formatter might split, such as the printf format strings with escaped newlines and the long expected status text "Record--Mix:Mix you voice and the other audio to one.". Those must come out unchanged, typos included, because the tests compare them exactly against what the form emits. Moving `app/Karaoke.h` to the top of the include block is also only safe if that header includes what it needs on its own. Putting it first probably exposes any missing include, which is a useful side effect, but I need to confirm it still compiles.

Nothing outside formatting should change alongside this. No test names, no assertions, no tolerances, no helper signatures.

For verification there is no new behaviour to pin down. The existing tests are the check. The RecordMixPulse cases, the KaraokeCli cases and the KaraokeSong probe test should all still build and pass as they did before, and a second run of the formatter over these files should leave them untouched. If the project has a format-check step in CI, it should now pass cleanly for these files.